The transact routine in the Modbus RTU client has grown too long to follow. In the middle of the exchange, after the request goes out, it works through a whole inline block to collect the reply. That block handles two paths, the fast wait and the pause-then-read wait. It has its own local reader, request descriptor and wait arithmetic. I want reply collection pulled out so that transact reads as a sequence of steps: lock, write, take the reply, check it. Behaviour must not change. That means the same waits, the same sleep on the slow path, the same probe wait override and the same frame-gap handling.

Right now transact holds the port mutex, computes timing and line settings, writes the request, and then builds a ReplyReader and a ReplyReader::Request inline. On the fast path it works out lineMs from the request length plus rtu::fullReplyLength. It picks the wait as t.probeWaitMs when that is non-zero, and otherwise as timing.sleep + timing.receive + lineMs. Then it calls reader.fast with the read interval and the frame gap. On the slow path it sleeps timing.sleep and calls reader.afterPause. That logic takes up most of the loop body, and it hides what transact does with the result: received, quietAfter and the arrived check.

I'll move exactly that block into a private member, takeReply. It takes the transaction, the line, the timing, the fast flag and the line settings, and returns the Result. It has to be a member, not a free helper, because it uses clock_ and settings_ (adapterEcho, timeouts().readInterval). I'll pass timing and lineSettings in, not recompute them, so the helper sees the same snapshot transact took under the lock. That also avoids a second settings read that could differ. Inverting the branch to handle the slow path first with an early return is purely cosmetic. The sleep still comes before afterPause, and the "request may still be leaving" comment stays with the lineMs calculation. The header needs to include ReplyReader.h now, because the return type appears in the class declaration, and the declaration needs a short comment.

Edge cases are the ones that already exist. A probe with probeWaitMs set must skip the computed wait entirely. The slow path must still sleep before reading. The early return before reading, the path that just sleeps and returns true, stays in transact. Existing transaction tests with a fake clock and serial line should pass unchanged. It is probably worth pinning fast-path wait values, both probe and computed, and the slow-path sleep-then-receive order, so the extraction is proven neutral.